The fault table for update runs is missing two cases. First, another run can put its own backup at pak0.bak while this run is still making its temporary file. When that happens, the update should refuse cleanly with "Cannot update pak0.pak: its backup pak0.bak is in use by another run", exit with status 1, and leave every file as it found it. Second, the folder flush after update.pak is removed can fail. The user should then be told that pak0.pak is updated but still marked and not playable, and that rerunning finishes the update. Both outcomes need pinning down.

Today every update row in `rows()` starts from one fixed state. `start_of` returns pak0.pak holding the original, nothing at pak0.bak, and update.pak holding the update. So no row can describe an update that begins with a backup already present. The `error` field's comment allows only "stop" or "interrupt" as a non-error ending. A lock that is refused because another run holds the backup is neither an I/O error nor a signal, so the table cannot express it.

I'll add a third ending, "busy", and a new `held earlier` field that defaults to `held::nothing`. `start_of` will use it as the pak0.bak slot for update runs. A default keeps every existing row unchanged. I'm not adding a separate starting-state field for each row: the other two slots don't vary here, and `spare` already follows this pattern of a single optional override for the undo path.

The busy row injects at {"lock", 1, "open 6"}, which I read as the first lock after the sixth open, once the backup's name is claimed. Its end state is pak0.pak still original, pak0.bak still holding what the earlier run left (marked as `held::update`), and update.pak untouched. The bool stays false and `also` stays empty, so I have to spell those out positionally to reach `earlier`. I still need to check that the harness that reads `ending` handles "busy". It probably has to inject a lock conflict rather than an errno, and report status 1 without mapping `kIoError`.

The folder-flush row injects at {"flush-folder", 1, "remove 1"} with `kIoError`. It expects "Error writing .:" with the reason, then the marked-but-not-playable guidance. The end state is pak0.pak at the complete mark, the original in pak0.bak, and update.pak gone, because the remove itself succeeded. That guidance also goes with the interrupt test: a SIGINT while the complete mark is flushed now reports the same marked-but-not-playable state, because every byte is written and the mark is on. The tests should pin down the exact messages, the statuses, and the three held files after each run. Both rows should resume cleanly on a rerun, and the busy row must never overwrite the other run's backup.